The device estimate printed when inspecting or checking a package under-reports the free space an update needs. It counts the package's blocks plus the largest file once more, as if only one new file copy ever sits beside its old version. The device's writer actually keeps several new copies beside the old ones at a time, and a device with a trust key stages every file before replacing any. The estimate should reflect this, and it should show a separate figure for trust-key devices in both text and JSON output.

Today `DeviceNeeds::free_space()` returns `blocks_` plus `blocks_of(largest_size_)`, times `block_size`. That models one staged file at a time. The device writer, `tuf::FileWriter`, batches its writes. New copies pile up beside the old files until a batch is put in place, and the next batch can be written while the previous one is being committed. So at most two batches are outstanding. Each batch is bounded by `Options::batch_bytes`, plus the file that pushed it over the bound. On a device with a trust key, every file of the package is staged before anything is replaced, so the overhead there is all of the file data.

I will track file blocks separately from directory blocks in `add` with a new `file_blocks_` counter. Then the unsigned figure is `blocks_` plus the smaller of `file_blocks_` and two batches, where one batch is `blocks_of(batch_bytes)` plus `blocks_of(largest_size_)`. The signed figure is `blocks_` plus `file_blocks_`. I could keep a single number and fold the trust-key case into it, but that would overstate the need for ordinary devices. So I will report both.

I will read the bound from a default-constructed `FileWriter::Options`, which probably matches what the device uses; that still needs a look. The `min` matters for small packages: when everything fits in one batch, the overhead is just the file blocks, and both figures come out equal. Text output gains a ", … with a trust key" clause and JSON gains `free_space_signed`, so the header comment and the inspect tests need updating. For the three-block list case, the new expectation is 20480 bytes for both figures, and the JSON check should include the new key.